A FigureCard created with no caption and no icon still reserves room for an empty caption label in its top row, so a card meant to show only its figure looks padded and misaligned. Such cards should show just the figure, and the caption should reappear if one is set later.

Right now the FigureCard constructor always sets the caption text on m_caption and adds it to the top layout with stretch 1, whether or not the caption is empty. The glyph label is only created when an icon is given. So a card built with both strings empty still carries an empty, visible caption label, and it takes space above the figure. The cleanest fix is to hide m_caption in that one case, when both caption and icon are empty. I don't want to remove it from the layout or skip creating it, because setCaption writes straight into m_caption and the caption() getter probably reads from it too.

Since the label may now start hidden, setCaption has to show it again when it gets non-empty text. Clearing the caption later won't hide it; I'll keep it that way rather than try to guess intent. A card that has an icon but no caption keeps its visible, empty caption, since the glyph still fills that row. Tests should check four things. A card built with both strings empty has a hidden caption. A card with only an icon has a visible caption. Calling setCaption with text on a figure-only card makes the caption visible. caption() returns the text that was set.